The constant that digitValue adds when it converts a hex letter to its value is named Decimal. The name suggests a base, but the constant is really the value of the letter digit 'a'/'A'. Readers can mistake it for a radix. It should be renamed, with no change in behaviour, so the digit conversion reads correctly.

Right now digitValue maps '0'–'9' straight to their values. For 'a'–'f' and 'A'–'F' it subtracts the letter base and adds the constant Decimal, which is 10. The arithmetic is correct, but the name reads like "base ten," and it sits next to constants such as Octal that really are bases. Someone reading c - 'a' + Decimal could think the function switches to decimal, or could reuse Decimal wherever a radix is needed. The real meaning is "the value that 'a' stands for." A short comment plus a name that says exactly that, ValueOfDigitA, removes the ambiguity. I prefer this to writing a bare 10 inline, which would likely trip the magic-number lint these named constants probably exist to satisfy.

Behaviour stays the same. The value is still 10, and the value < base check still rejects digits that are too large for the base and returns -1. I still need to search the rest of the file for other uses of Decimal and rename them too, or the build breaks. Existing parsing tests for hex and octal escapes should pass unchanged. A test worth pinning down is that 'a' and 'F' give 10 and 15 in base 16, and give -1 in base 8.